A run opens, appends to and closes the store's journal for every line it writes. It syncs each line to disk, and it writes three lines for every file it applies, so long runs spend much of their time on this. The journal should stay open for the length of a run, and lines whose loss in a power cut changes nothing should not each wait for the disk. Separately, callers that read a file in pieces also need the size and time of the file they actually read.

Today this header offers two free functions for a file that only grows. ReadFileFrom reads from an offset to the end and reports a FileVersion. AppendDurably appends in one write and syncs before returning. Each call opens the path afresh. For the journal that means an open, a write, an fsync and a close for every event line, repeated per file applied.

I'd rather not add a cached descriptor inside these free functions, because they have no notion of a run. Instead I move growing-file reading and appending into a class that keeps descriptors while a lookup scope is open. It checks with one status read that the path still names the same file, and it lets go and reopens when the file was replaced, renamed or deleted. Outside a scope it holds nothing, so a dialog left open on a store share pins no file. Appending gets a durable flag, and a non-durable line is flushed by the next durable one. So the two free declarations leave this header, and FileVersion stays here with a pointer to the new header. Every caller of ReadFileFrom and AppendDurably probably needs moving, and the journal code needs reworking around it.

ReadFileInPieces gains an optional FileStatus out-parameter, filled only on Ok, so its pieces can be paired with the status at open. The copy helper now copies at most the size seen at open. Tests should cover reading again after the file is replaced, appending to a missing file, a non-durable line made durable by a later append, and the status returned matching the content.